The `run` command's `--bom` output is currently one CSV row per body, with role, size, volume and steel mass. That is not what the shop works from. It needs a parts list with one row per distinct part: quantity, item number, designation, stock size, material, heat treatment and mass. The per-body CSV is still useful and should stay available. The shop also needs a drawing sheet with a hole table for each plate (SVG, plus all sheets in one PDF) and DXF wire-cutting profiles.

Right now the `run` subcommand has `--step`, `--report`, `--svg` and `--bom`. `--bom` writes `bom_csv(bill_of_materials())`, which gives one row per body. I'm redefining `--bom` as the parts list, because that is what people expect a BOM to be. The existing per-body table moves to a new `--bodies` option so nobody loses it. I'm also adding `--sheets` (a folder of SVG sheets, one per plate), `--pdf` (a single file) and `--dxf` (a folder of R12 profiles, one per body with a through profile, layered by role). Each new option gets its own path in `OutputPaths`. The app description and the `--bom` help text have to say what the outputs are now. Redefining `--bom` changes the contents of existing users' files, so the help text should spell out the new columns.

For writing, I'm keeping the all-or-nothing behaviour that `PendingFile` already gives. The folder outputs need a counterpart: a folder the call creates is removed if anything fails, while files that were already in the folder are left as they were. Sheets, PDF and profiles should come from a single shop-output computation rather than being rebuilt for each output. A test should check that `--bom` now aggregates identical parts into one row with a quantity, that `--bodies` still produces the old per-body rows, and that a failing write leaves no new folder behind.